The viewpoint window's logic still depends on Qt string types. Its box texts are QStrings, its messages are built with QStringLiteral, and the longitude text comes from a Qt number formatter. This keeps the globe and viewpoint code tied to Qt and makes it harder to build and test in plain C++. The goal is for it to use standard C++ strings only, holding UTF-8 text, with unchanged behaviour.

Right now vp_lon_chk reports a bad longitude by passing QStringLiteral texts to messages.show. lon_box_text returns a QString from qformat_number with the pattern "##0.##########" and chops a trailing dot. vpoint_reset fills the boxes with that text and two QStringLiteral "0"s. LonBoxes itself is an array of three QStrings. The mesh is also moving off Qt, with byte-based loading and a source object in place of a path. So the viewpoint code is the next piece still pulling in base/qt_text.h. I change LonBoxes to an array of std::string, documented as UTF-8. lon_box_text then returns std::string, using format_number with the same pattern. It drops a trailing '.' with ends_with and pop_back, so a whole number still reads as "##0" would give. The message and reset literals become plain string literals, and the qt_text include goes away.

One thing still needs a look: messages.show probably has to accept std::string or const char* by now, and the Japanese message must stay valid UTF-8 when taken as plain bytes. The existing LonBoxText cases should still hold: 100, -180, 0, -0.0 giving "0", 59.9, -179.5 and 0.5. The click tests compare box texts directly against C strings, and their fixture builds GlobeMesh with no source.